There is no way to tell how many job worker threads are still running. Stop can give up waiting and detach a thread, which then runs on unowned, so after a shutdown or in a test nobody can check that every worker has actually ended. We want a process-wide count of worker threads that have not finished yet, whether still held or let go. Callers and tests can then confirm that nothing outlives its job.

At present Start creates a std::thread whose lambda applies the priority, runs ThreadEntry on the thread's own copy of the job, releases that copy and sets pEnded. Stop joins the thread, or it warns and calls detach when the wait runs too long. Once a thread is detached, nothing records that it exists. I plan to keep a file-scope std::atomic<int> and expose it through a static LiveThreadCount on CWorkerThread. A per-job flag will not work because a detached thread can outlive its job object. Deriving the count from pEnded per job has the same problem, and it could not total across jobs anyway.

The increment goes before the std::thread constructor runs. If it happened after, a fast thread could decrement first and the count would briefly dip below zero. The catch for std::system_error then has to undo that increment. When m_bThreadCreationFails is set, no thread is made and the count is never touched. The decrement is the lambda's last statement, after pCopy.reset() and pEnded->Set(), so a count of zero also means every copy has been destroyed. Between Set and the decrement there is a short window where a waiter is already woken but the count has not yet dropped. A test should therefore poll until the count reaches zero instead of reading it once. Tests should also check that the count returns to its starting value after a forced creation failure and after a detached thread finally ends.